The graphics module test for the 1024×768 mode checks only one pixel in each band around the play area. It would still pass if the lower band's last row were left unpainted, or if both bands showed the same picture instead of two views. The test should catch both.

Today the test opens the modes, presents, and then checks two points on the screen. It expects full red at (300, 10) in the upper band and zero blue at (300, 700) further down. Nothing checks the final row, 767. An off-by-one in how far the lower band is painted would go unnoticed. Nothing checks either that the two bands hold different content, so a bug that copies one band into both places would pass. I want the test to pin down both.

For the bottom edge, I'll expect red 255 at (300, 767), the last valid row of a 768-row screen. For the two views, I'll compare row 0 with the matching row of the lower band, BAND_ROWS + 600, across all 1024 columns. I'll count the columns where the raw getpixel values agree. Both reads come from the same screen at one depth, so raw values are fair to compare. Requiring every column to differ would be fragile, because two views can share colours in places. So I'll only require that fewer than 1024 columns agree, meaning at least one pixel differs.